The frame CSV invents readings for text that is not data. When a frame line is cut short or holds characters that are not hex digits (a stray comma or quote, say), the decoder still prints numbers in its cells. It shows page 0, bus time 00d 00:00:00 and channel values worked out from garbage, and the limits column judges those values as if they were real. I want such a field's cell left empty so it cannot be mistaken for a reading, and each row to say why it is incomplete. The summary should also count lines with bad digits apart from lines that are only short.

Right now the row writer prints every field without looking at its digits. It writes the bus time in both of its columns and the page byte on every row, and it writes a channel whenever `frame.carries(ch)` is true. A line like `quorvat.org 00,"` therefore comes out as page 0, bus time zero and a channel 0 value starting with 3. The summary counts a line as short only when `line.size() < FullFrameLength`, so a full-length line with a `ZZ` in one byte is counted as clean. Limits judge whatever value lands in the cell.

The cause is that decoding treats "the frame carries this channel" as if it meant "this channel has a value". I want the decoder to record for each field whether all of its digits are present and hexadecimal. That means a fault for the bus time, a fault for the page byte, and an `isReading(ch)` test for channels. It should also give one overall quality for the line. The quality is empty when the frame is good, "not hex" when any of the 52 characters behind the marker is not a hex digit, and otherwise "short" when the line ends before the 52nd. Not hex comes first because a bad character is the more specific fault. So the old comma-and-quote example now counts as a bad-digit line and not as a short one.

I could drop bad lines or write zeros, but both lose something. A dropped line breaks the frame numbering, and zeros look like real readings. An empty cell plus a quality column keeps one row per frame line, with the line itself still in its column. `FrameCsvTable::add` returns the frame's quality, so the CLI counts short and bad-digit lines from the same decode and stops guessing from the length. The summary gains a "frame lines with bad digits" line after "short frame lines".

Several edge cases follow from this. A bad bus time digit empties both `bus_time_s` and `bus_time`. A bad page byte empties the page cell. It also empties every paged channel, meaning those below `FirstPerFrameChannel` and the `FrameClockChannel`, because with no page it is unknown which channel the bytes belong to. A line that ends inside channel 29's field empties just that cell and is marked short. `LimitsTally::judge` has to look only at readings, or an empty cell could still raise a limit.

Other parts have to follow. The header gains a "quality" column between the 30 channels and "line". The usage text and the column comment in the CSV header describe the new column and the empty cells. The CSV header now includes the decoder header in place of a forward declaration. The expected summaries in the existing CLI and follow tests gain the new line, and the expected worked-frame row gains an empty quality cell. Callers of `appendCsvHeader` probably need a look too.

The new test should feed the worked frame and several damaged copies through `--summary --limits`. The damage is a `ZZ` in byte 24 (channel 29), a cut at 62 characters, a bad bus time byte, and a bad page byte. The limits file sets a red low of 1e9 on channel 29 so that every real reading of it is flagged. For each row the test checks the field count, the quality text, the echoed line, and exactly which cells are empty. It also checks that the limits cell names channel 29 only when its cell holds a reading. Finally it checks that the summary reports one short line and three lines with bad digits.